Templates packaged by other tools do not always look the way the designer writes them. The "config.ini" inside may start with a UTF-8 byte-order mark, use bare LF or CR line ends, or put "配置" after other sections. Today such a package may be refused, or the designer and a batch run may draw it differently. Reading a package should accept these files and give both the same text.

Two smaller problems need fixing too. A picture that is only too large is reported as damaged, when the user should be told its size and the limit. The rules for picture paths when unpacking need to be stated clearly.

At present ReadTemplatePackage hands back "config.ini" exactly as the package stores it and parses that same text. The only check is IsIniText, which takes a byte span and wants GBK with a section header and no stray control characters. It probably refuses a file that begins with a UTF-8 byte-order mark. Even when the text passes, it keeps whatever line ends and section order the other editor gave it. The designer writes GBK with CR LF and "配置" first. So the same package can be held in two forms, and the designer and a batch may not agree on what it says.

The fix belongs in the reader, because every consumer gets the config from TemplatePackageContents. I drop a leading byte-order mark and then run the text through one normalising step, NormaliseTemplateText. Both the stored bytes and the parsed IniDocument then come from that one result. The step first turns every lone LF and lone CR into CR LF. A CR LF pair stays as it is, and neither byte can sit inside a GBK character. It then moves "配置" and all its lines in front of the first section. If the text has no "配置", it creates an empty one at that spot. Every other byte stays the same. One edge case needs care: a last line with no line end that ends up in front of another line must get CR LF, or the two would run together. IsIniText moves to a string_view so the mark can be cut off cheaply before the check, and BuildTemplatePackage passes AsText of its bytes.

Pictures have a similar problem. A picture larger than the allowed size fails IsPicture, so it ends up with the "damaged" wording. The image readers already take a SizeBound. ReadStatedPictureSize, using SizeBound::kStated, gives the size the header claims, and PictureTooLarge tells a stated size past the bound apart from an allowed size or a header that cannot be read. PictureFault can then give the width, height and kMaxPictureSide for a picture that is too large, and "已损坏" for one that is actually broken. PackageWriter uses the same test, so saving and reading report it the same way.

The comment on UnpackTemplatePackage has to match the new behaviour. The config.ini it writes is the normalised text, written in one go. With kAll, a picture layer whose part is empty or missing gets an empty "图片路径", so that no path points outside the folder. With kPagesOnly the layers keep their paths, because a batch takes those pictures from the picture library. I still need to check that the unpack code treats a missing part the same way as an empty one.

Tests should cover these cases:
- a package whose config starts with the mark reads correctly, and its stored bytes no longer carry the mark;
- LF-only and CR-only text comes back as CR LF;
- "配置" in the middle is moved to the front, and one is created when it is missing;
- a config whose last line has no line end, before "配置" is moved, gets its line end;
- an oversized picture gives a message with its size and the limit, not the damaged wording;
- unpacking with kPagesOnly keeps the layer paths, and with kAll empties them.